When the printer is released from inside another call that already holds the device lock, the output thread may be blocked waiting for that lock. The stop then times out, the thread is left running, and it can outlive the printer object it uses. Releasing should still end the thread cleanly, and the printer must stay alive until the thread is finished.

Today `releasing` calls `m_output.stop(printIntervals().threadStopWait)` and only traces a warning when the thread still runs. When `releasing` runs nested inside another call (`mutil::nestedCall()`), the output thread is probably blocked on the device lock that an outer frame holds. Waiting longer cannot help, because the lock is released only after we return. So the stop times out, nothing waits for the thread afterwards, and the thread may go on to touch the printer after it has been released. I'll put the stop in a `stopOutput(timeout)` helper. It first tries the normal stop. If that fails during a nested call, it records the current run with `threadRun()` and hands `mutil::owe` a job that calls `stopRun(run, -1)`, which waits with no limit. That job runs on the way out of the outermost call, once the lock is free.

Keying on the run number rather than calling a plain stop is, I think, meant to keep a later restart of the thread from being stopped by this old job. I need to confirm that `stopRun` behaves that way. The deferred job captures `this`, so I `AddRef` before deferring and `Release` in a local destructor so the reference is dropped however the job exits. The helper still returns false, so the warning is still traced. A test should cover a release made while the outer call holds the lock and the thread is blocked on it. It should check that the thread is joined afterwards and that the object is not destroyed before then. It should also check that a non-nested release behaves as before.